The editor cannot take a sprite sheet, one picture holding many tiles in a grid, and turn it into a sprite page. Users have to cut the tiles up elsewhere. We want a sheet import that asks where the tiles stand: tile size, margin and spacing. It should remember the last answer, and it must be testable without real windows.

Today the FileDialogs seam only answers openFiles and saveFile. QtFileDialogs shows real Qt file dialogs, and the test doubles answer with scripted paths, a filter index or a cancel. A sheet import needs one more question after the file is chosen: how the sheet's tiles are laid out. That window is modal and its answer drives the result, so it belongs behind the same seam. If the command opened it directly, the tests could not script it.

I add a pure virtual sheetCut(name, size, start) returning std::optional<SheetCut>, with nullopt meaning cancelled. The header then needs QSize and the SheetCut type from work/sheet_import.h. The QtFileDialogs override hands off to the sheet window. Every other FileDialogs subclass now has to implement it: one test double can simply return nullopt, while the scripted one records the size and starting cut it was shown and pops queued answers. Tests should check that the picture's size and the remembered cut are offered, that a cancel makes nothing, and that a non-picture file never reaches the sheet window.